When a window reports extents at (0,0) and no client window can be paired with it, because none shows it or none answers before the deadline, its origin is never settled. Every element in that window tries the pairing again, which can wait out the deadline each time. Such a window should be decided once per run, using its own extents.

In Workspace::originOf, a window whose extents sit at x == 0 and y == 0 is treated as suspect, and clientWindowOf is asked to pair it. When that gives nothing, the code returns an empty Origin and stores nothing, on the theory that it will be decided once pairing succeeds. Nothing records the failed attempt, though. Each later element in the same window calls originOf again and asks clientWindowOf again. When the cause is a timeout, that cost repeats for every element.

The other way to handle this would be to remember only the failure and keep returning the empty result. I prefer to commit to the origin taken from the extents as they stand: store it in origins_ under window.ref, the same cache the paired path probably fills, and return it. The tradeoff is that a client window appearing later in the run is no longer picked up for this window, and I accept that. A test should give a window extents of (0,0) and no client window, resolve several elements in it, and check that pairing is attempted once and that the returned origin matches the window's own extents.